Each level update clears the hero's no-frame-advance flag, but human NPCs never get theirs cleared. So an NPC that once sets the flag stays stuck on its current animation frame. Per-frame state should reset for NPCs the same way it does for the hero, so their animations keep advancing.

Right now Level::update runs the rope, pendulum and mobile platform actor lists. It then resets hero->m_bNoFrameAdvance to 0 before calling hero->Update(). A placeholder comment says NPCs should get the same reset once their class exists, and the actors under ACTOR_TYPE_HUMAN are now that class. Without the reset, whatever sets m_bNoFrameAdvance on an NPC during a frame leaves it set for every later frame. I put the NPC reset right next to the hero's, before hero->Update(), so both follow the same per-frame rule.

I loop over actors[ACTOR_TYPE_HUMAN] up to nb_of_actors[ACTOR_TYPE_HUMAN]. The loop guards against the array itself being null (the level may have no humans) and against empty slots. I use static_cast to CActorDummy, which assumes every human entry really is that type. That still needs checking where the actors are created. A test should set the flag on an NPC, run one update, and confirm the NPC's frame advances afterwards.